The service tests cover login, purchase, download and a lost service, but three things a real user meets have no end-to-end check. When the operator publishes an edited catalogue, a logged-in client should get the new game list and keep its session. When the disk is too small for a game, the user should be told before any transfer starts, and nothing should be written. When the disk fills partway through an update, the installed version should stay intact and playable, and the update should resume from the bytes already received once space is free.

The suite's catalogue holds only the Space packages, and those are paid or paired. None of them is a free package whose archive I can swap between versions, so I can't drive an install, then an update, without purchase confirmations getting in the way. I'm adding a free ROVER entry with price "0", an empty pair and its own rover.tar, written from gameTar in setup. It is titled "Rover", so the storage folder and the UWM_DISK_FULL text can be checked against that name.

The hard part is making the disk fill at a precise moment in the transfer. The engine sends progress to the test's window procedure and waits for the answer. That gives a natural hook: a std::function onMessage called before the message is recorded. In the mid-transfer test it calls disk.fill() once progress reaches lDone of 50. The freeBytes() > 0 guard keeps it from filling again. The throttle_bps fault of 100000 slows the transfer enough that this point is reached before the archive completes. I need a small filesystem for this, and hvtest::SmallDisk provides path, fill, unfill, freeBytes and an error() the test asserts empty. I'd rather use that than try to fake ENOSPC inside the engine, because the point is to exercise the real write path. The engine's download loop now stops on a diskFull flag, with ENOSPC and EDQUOT counted as no space.

Cleanup matters more than usual here. The onMessage lambda captures the test's SmallDisk by reference, so TearDown must clear it before anything else can call it. A test that fails between setting the throttle fault and clearing it would otherwise leave the fault active for the next test, so TearDown resets the faults to an empty object. ASSERT returns early, so swapping the catalogue file or the archive is undone by small RAII Restore structs rather than trailing statements. Both swaps write to a ".new" file and rename it over the real one, so the service never reads a half-written file.

For the catalogue test, I publish an added "Moon Base" entry with the admin publish-catalogue command. I wait for UWM_CATALOGUE_READY and check that moviedata.txt now contains it. Then I publish the original back and check that Moon Base is gone and Space Race is still there. The session must survive this. So no UWM_SESSION_CLOSED or UWM_FORCED_LOGOUT may arrive, and a download of an unknown package must still answer HV_DL_NOT_AVAILABLE rather than a connection error.

For the too-little-room case, a 1 MiB disk must give HV_DL_DISK_FULL from the download call itself. It must post UWM_DISK_FULL naming "Rover" and send no UWM_ENGINE_PROGRESS at all, and the disk must stay empty. In the mid-transfer case I pump until UWM_ENGINE_CANCEL or UWM_DOWNLOAD_DONE, with up to 60s. I then check that there is no DOWNLOAD_DONE and no UWM_PACKAGE_GONE, and that UWM_DISK_FULL was sent for "Rover".

Next I cancel ROVER as the frame would. The old level.dat must be byte-identical, there must be no ".hvstaging" left, and the game must still play through to UWM_GAME_CLOSED. The ".hvpart" file must exist and be non-empty. After unfill, the resumed download's first progress must report lDone of at least kept/1024, which shows it resumed rather than restarted. The new readme and level data must be in place, with neither ".hvpart" nor ".hvold" left behind. The test ends by removing ROVER.